A double setting quietly accepts whole numbers that a double cannot hold. Written as 9007199254740993.0, or as a file's double element, 2^53 + 1 reads as 2^53 with no complaint. Only bare digits are checked today. The report line also names a double element by its re-formatted value rather than by the text the file holds. Infinity, nan and numbers like 1e400 are all lumped together as "out of range". The report should catch every inexact whole number, name entries as written, and say plainly when a value is past a double or not a number.

Today `DoubleEntry` takes a finite double entry, an integer entry a double holds exactly, or text that is exactly a finite decimal number. The 53-bit check applies only to text that `IsWholeNumberText` accepts, which means an optional "-" followed by digits. Text such as 9007199254740993.0 or 9.007199254740993e15 skips that check and rounds silently. A double element from a file is worse. `DoubleOrText` builds it with `CSettingsDouble::New(value)`, so by the time I judge it, the rounding has already happened. The value alone can never show that 2^53 + 1 was meant.

So the element has to keep its text. `DoubleOrText` will create it with `NewAsWritten`, including for inf and nan. `DoubleEntry` then judges the written text. In place of the digits-only test, a `WholeDigits` helper reduces any decimal spelling, with fraction and exponent, to the exact digits of a whole number. It returns none when a real fraction remains. I cap the exponent while parsing so that a long one cannot overflow. Only text whose double is finite ever reaches this helper.

`EWhy` in `SEntry` splits the old catch-all `eRange` in three. `eRange` keeps the meaning of an integer past 64 bits. New values cover a number past what a double holds (`ePastDouble`) and not a number (`eNotANumber`). `SVerdict` and `Reason` follow, with their own wording for each. The mapping in `JudgeNumber` becomes a switch, so that none of these cases falls through to range.

The report line also needs a new `ShownDouble` overload that takes the `CSettingsDouble` itself. It returns a file element's written text, keeping "inf" and "nan" as written, and the shortest form for other doubles. The header only needs a forward declaration for this.

Tests should pin 2^53 + 1 in every spelling, as text and as a double element, to `ePast53Bits`. They should pin inf and 1e400 to past-double, nan and -nan to not-a-number, and 3.0 and ordinary fractions as still accepted. They should also check that the shown text matches what the file wrote.